The packer deflates every item it writes, so it cannot take data that is already compressed, such as the solid LZMA blocks meant for smaller installers. An item that arrives compressed should go into the package with its bytes untouched and with its real unpacked size recorded. This should work whether the item comes from memory or from a file on disk.

Today Compress opens the item's source file unless the item carries Content in memory. Where libdeflate is built in, it then tries CompressWhole. Otherwise, or when that declines, it probably falls back to the streaming zlib path. Every route deflates. Bytes that are already compressed would be wrapped in zlib a second time, and the entry's unpacked size would be their packed length. Handing the writer a finished block means the item has to say it is stored. Its optional StoredSize tells the writer what unpacked size to put in the entry.

I will add a CopyStored step ahead of the libdeflate attempt and set whole to true after it. That skips CompressWhole, and probably the streaming fallback too, with no separate branch to keep in step. Building without libdeflate must still skip it. CopyStored reads in kChunk pieces from Content or from the source stream and passes them to the sink unchanged. It adds each piece to progress so the progress display keeps moving. It sets job.unpacked from StoredSize, not from the byte count. The item type probably needs that optional field elsewhere. A test should check that a stored item's bytes appear verbatim and that its entry reports StoredSize, for both a memory source and a file source, including an empty one.